The main window and the mixing window each work out the working pressure from its typed text in their own way, and the "use standard pressure when the text has no positive number" rule is written twice. It should live in one place beside the other pressure logic, so both windows resolve the pressure identically.

Right now MainWindow::setWorkingPressure reads state.workingPressureText with numtext::leadingNumberOr0. If the number is positive, it uses it as state.atm. If not, it falls back to chart::standardPressure and rewrites the text to chart::standardPressureText. MixingWindow::load repeats the same positive-or-standard test inline, but it leaves the text alone. I want the pure part as a free function in the pressure module that maps a text to a pressure. I also want a second function that settles a MainState: it resets a non-positive text to the standard text and then sets atm from the text. Both belong in the chart namespace, which means the header has to include chart/mainstate.h, and the source file no longer needs its own include of it.

I'm writing the test as !(x > 0) rather than x <= 0 so a NaN also falls back to standard. The main window then calls settleWorkingPressure, and the mixing window calls workingPressureOf, which leaves the text untouched just as it does today. Tests should cover several cases. A positive text gives that number. Zero, negative, empty or non-numeric text gives standardPressure. Settling a bad text replaces it with standardPressureText and sets atm to match. A text with a leading number and trailing characters keeps its text unchanged.